Two button focus tests each build their own throwaway focusable widget inline, with the same focus policy, geometry, show and setFocus steps repeated word for word. The duplication makes the tests harder to read and keep in step. The fixture should provide this setup once so that every focus test uses the same one.

Right now FocusIsTrackedAndRepaints and KeyboardFocusAloneDrawsADottedMarkInsideTheEdges each declare a stack QWidget parented to host. Each gives it StrongFocus, places it at (0, 100, 20, 20), shows it and focuses it, so the button starts without focus. Later they call other.setFocus() again to pull focus back off the button. The five setup lines are identical in both tests. I want a fixture helper that creates the widget, focuses it and hands it back.

The helper returns a std::unique_ptr<QWidget> rather than a value, because a QWidget can't be copied or moved. The caller then owns it and it is destroyed at the end of the test, the same as the stack object today. Since it is parented to host, the parent also knows about it; when the unique_ptr deletes it first, Qt detaches the child from host, so there is no double delete. Inside the tests, other.setFocus() becomes other->setFocus(), and the assertions stay exactly the same. The tests already cover the behaviour, so no new test is needed.